The hashing library can switch SHA-1 and SHA-256 between the SHA extensions and portable code through `pl_hash_cpu_ext`. The vectorised SHA-512 and SM3 kernels have nothing comparable. They need a way to learn whether the processor offers x86-64-v3 or x86-64-v4. `pl_hash_cpu_ext(0)` should also force them onto portable code, and `pl_hash_cpu_ext(1)` should let them go back to what the processor supports. That lets tests and users compare every digest path against the baseline.

The detection must work in sanitizer builds, so it cannot happen while the program is still loading.

Today the dispatch state is one atomic, `g_sha_ext`: -1 means not chosen, 0 portable, 1 extensions. `use_sha_ext` reads it and `pl_hash_cpu_ext` sets it for modes 0 and 1. Nothing records an instruction level for the SHA-512 and SM3 kernels, and nothing remembers that a caller asked for portable code. I declare a `cpu_level()` in the shared helper header that returns 1, 3 or 4. Behind it I keep a separate `g_portable` flag. If I folded portability into `g_sha_ext` instead, I could not tell "portable was asked for" apart from "this CPU lacks the SHA extensions". `pl_hash_cpu_ext` sets the flag to true for mode 0 and to false for mode 1, and leaves it alone for any other mode. Mode 1 therefore clears it even on a processor without SHA extensions, which is right, because the two features are independent.

The processor's level is fixed, so I compute it once in a function-local static. The compiler guards that initialisation across threads. The portable flag is then applied on every call with a relaxed load; no ordering with other data is needed. I call `__builtin_cpu_init` explicitly before `__builtin_cpu_supports`. I avoid load-time resolvers because they run before the sanitizer runtimes are ready, so the query is made lazily. I test x86-64-v4 first, then v3. Anything else, including non-x86-64 builds, reports 1; level 2 is not distinguished because no kernel uses it.

In the same file, `feed_file` carries two small deleter structs only to wrap `os_file_close` and `os_free` in `std::unique_ptr`. The shared `c_ptr` helper in libpal/basic does this directly from the function, and another file is moving to it too, so I switch and drop the structs. `os_file_close` returns a status, and I should check that `c_ptr` simply discards it. The SHA-512 and SM3 kernels still need a look so that they dispatch on `cpu_level()` rather than probing the CPU themselves.

Tests should pin down several things. `pl_hash_cpu_ext(0)` makes `cpu_level()` return 1. `pl_hash_cpu_ext(1)` restores the processor's level. `use_sha_ext` behaves as before. Digests of known inputs match at every reachable level. `feed_file` still returns -1 for a null path or a file it cannot open.